Dragging files from a file manager onto the editor window does nothing today. Dropped files should open as documents, in the order they were dropped. If one file fails, the error should be reported and the rest should still open. Text drags should not trigger opening anything.

The main window, cFormMain, never calls setAcceptDrops and has no drag handlers, so a drop of files has nowhere to go. The editor widgets probably refuse file drops, which means the event travels up to the window. That makes the window the natural place to handle it, instead of teaching every document to accept drops. I'll add dragEnterEvent, dragMoveEvent and dropEvent overrides to the window. They share one static helper that collects local-file URLs from the QMimeData, so text or remote URLs yield an empty list and the drag is not accepted.

In dropEvent I must not open files directly. An error box or question inside the drop would keep the source program waiting. So I accept the action and queue the opening. The queued routine loops over the names, calls OpenFile with readOnly false, catches each failure with ShowCurrentException and continues. It stops if the window is finalized or the controller is gone, then refreshes actions. A test should pin down that text and non-local URLs give an empty list, and that a failing file in the middle still lets later ones open.